After a reinstall into the same place, uninstalling should still remove the vendor and shared-data folders that the first installation created. It should also remove the files that the first installation's copy tasks made. The uninstaller also needs to stop cleanly when another setup or uninstaller of the same product is running. A silent run ends with exit code 10. An interactive run tells the user "Another setup or uninstaller of this program is running. Wait until it has ended." and changes nothing. The tests should also confirm that the registered file association actually lets the shell find the program for a document.

The uninstall tests install a product once, check that uninstall.dat records `ProgDirCreated` and `DataDirCreated` with the vendor and shared folders, and then check that uninstalling removes those folders and nothing above them. A second installation into the same directory is never tried. That case is where the record goes wrong. On the second run `TopmostMissingFolder` finds everything present and returns an empty string. Setup then believes it made no folder, the new uninstall.dat loses the first run's claim, and the uninstaller leaves the vendor folder behind.

The setup side now reads the uninstall data of any installation already in `InstallDir`. When nothing is missing, `NoteMadeFolder` keeps the earlier recorded folder, but only if the target directory lies inside it. Without that condition, a stale record for an unrelated path would be carried forward. The earlier task records go into `state.run.EarlierRecords` for the same reason. A silent run keeps an existing file, so the second copy task does not create welcome.txt again. Only the first run's record shows that the product made it, and without that record the uninstaller would probably treat the file as the user's and leave it, so the folder could not go either. In the test I turn `RemovesItsFolderWhenNothingIsLeft` into a loop over "first installation" and "reinstallation", each under a `SCOPED_TRACE`. Both passes must show the data files and the two created-folder lines in uninstall.dat. A single uninstall afterwards must then remove vendor and shared while keeping their parent. A loop is better than a separate test because the assertions are the same for both runs and only the repetition matters.

The second need is mutual exclusion. Setup and the uninstaller each hold a named mutex, `QuillboxRun.` plus the product guid, while they run. If an uninstall starts during a setup, the two would work on the same files. The test creates that mutex itself and owns it, so it stands in for another run without starting one. A silent `Uninstall()` must then return 10. Starting Uninstall.exe interactively must show a message box with the default caption and the exact text about waiting. Answering OK must end the process with 10, and a snapshot taken afterwards must equal the one taken right after installing. When the handle is closed, the same uninstall must succeed and remove the install folder. That last step shows the refusal came from the mutex and not from something else in the state.

I also want to check that the file association works, not just that its registry keys exist. The existing test only looks for the `.extension` key under HKEY_CLASSES_ROOT. `FindExecutableA` asks the shell the real question, and it needs the document to exist, so I first write a small letter file into the scratch folder. A return value above 32 means success. The path it fills in must equal `install() / "QuillNotes.exe"`. I compare the two as `fs::path` so that formatting differences in the string do not matter.

On edge cases, the reinstall loop has to pass on the first run as well. That guards against the carried-over logic wrongly replacing a freshly noted folder. The mutex test depends on the interactive run being the uninstaller copy in the install folder and not a leftover remover copy. The snapshot comparison covers any side effect such a copy would leave.

What these tests pin down is exit code 10 and the exact message text, the unchanged snapshot after a refusal, the created-folder lines surviving a reinstall, and the shell resolving the association to the installed executable.